In the file dialog, a full path typed into the name box is remembered so that Return can open that file directly. The remembered text outlives the user's later choices. If someone types a path, then clicks a file in the lists, moves through them with the keyboard, or enters another folder, a later Return can still act on the stale typed path rather than on what the dialog now shows. The typed path should only count while the user is still working in the name box or its completion list. Any choice made in the lists should replace it.

Right now FullPathReturn keeps typed_ updated from QLineEdit::textEdited. It filters key presses on the name box and on the completer's popup. On Return, if typed_ is an absolute path to an existing file, it hides the popup and takes over the Return itself. Nothing ever clears typed_ except a new edit. The dialog also rewrites the name box when the user picks entries in the lists, so typed_ and the visible text can drift apart. The typed path then wins even though the user has moved on.

My fix is to forget typed_ as soon as the user works outside the name box. I'll connect QFileDialog::directoryEntered to clear it. I'll also install this filter on every QAbstractItemView child of the box and on each view's viewport, because mouse presses land on the viewport, not the view. A MouseButtonPress or KeyPress there clears typed_. The completer's popup is itself a QAbstractItemView. It has to stay on the "in the box" side, because choosing a completion is still part of typing. So I look up the popup once in the constructor and keep it in popup_. I skip it when hooking the views, and eventFilter checks it together with name_. Storing popup_ also lets me drop the repeated completer()->popup() lookups. This assumes the completer and its popup don't change after the filter is created, which seems likely for the dialog's own name box but is worth a check. The findChildren scan only sees views that exist at construction time, so it probably needs to run after the dialog has built its widgets.

Tests should check these cases. Typing a full path and pressing Return still opens it. Typing a path, then clicking or pressing a key in the file list, means Return falls through to the dialog's normal handling. Entering a folder clears the typed path. Navigating the completion popup does not clear it.